When a respondent stops a voice recording and confirms right away, the answer is uploaded before the speech recogniser has delivered its final words. The saved transcription then lacks the end of what was said. Confirming should wait for those last words, so the stored transcription is complete.

Today onSave opens the take, disables the confirm button and uploads at once, using finalTranscription(). The recogniser's stopped signal only disconnects the controller. A recogniser still decoding the tail of the take can emit its last finalResult after stop, which is after the upload has already gone out. I will track whether transcription is still in progress, set when runSpeechRecognition wires things up and cleared in the stopped handler. If confirm arrives while transcription is in progress, onSave marks the button busy and records that an upload is pending instead of sending it. The stopped handler then runs the upload.

To do this I split the upload out of onSave, and put the failure path into its own function. The failed-open case and the server error callback can then share the same button reset and error message. Discarding a take has to disconnect from the recogniser and clear both flags, because late words belong to the dropped take. The fake recogniser needs a slow-stop mode. The test should check two things. First, nothing is uploaded and the button stays disabled while stop is pending. Second, the words heard before the stop finishes end up in the uploaded transcription.